Restoring a database while other workstations keep posting can lose postings. The safety copy is taken first, and the restore runs afterwards as a separate step, so anything another copy commits between the two is in neither the safety copy nor the restored file. The safety copy should hold every posting committed before the restore. The wait text should still change once the copy is done.

Today the restore form calls copyDatabase to make the safety copy, then calls replaceDatabase. replaceDatabase copies the source into the live file through the online backup API as one write transaction, and the header comment says the caller makes the safety copy first. The two steps don't share a lock, so another program copy can commit in the gap. That posting is lost: the safety copy was taken before it and the restore overwrites it. The fix is to take the safety copy inside the same exclusive lock that the restore takes, before anything is written.

I'll add restoreDatabase(dm, source, safetyCopy, safetyCopied, error) next to replaceDatabase. The callback lets the form switch from the "safety copy" wait text to the "restoring" text. A failed safety copy must restore nothing. Inside the lock the copy has to read through the connection's own sqlite3_file handle, probably via SQLITE_FCNTL_FILE_POINTER. Opening and closing another descriptor on the file would drop the process's POSIX locks. backupInto gains the safety-copy parameters. The test should have a writer posting continuously through repeated restores. It should then check that every acknowledged posting appears either in the safety copy of the restore that followed it or in the file after the last restore.